Two test fixtures, the multi-user tests and the crash-safety tests, each carry their own copy of the code that forks a child process with its own session on the data directory and collects its exit code. The copies have already drifted. The crash-safety copy reports the exception message, while the multi-user copy also catches non-standard throws. The shared DataDir fixture should offer this once, so every multi-process test behaves the same way.

Today MultiUserTest has a templated inChild that forks, builds a Session, points it at dir, and runs the body. A throw of any kind gives exit code 98 and falling through gives 99. It then waits and returns the exit status, or -1 when the child did not exit normally. CrashSafetyTest instead splits this into start and finish so it can launch several writers, or kill one, before waiting. Its child catches only std::exception but prints e.what() to stderr. I'll move one version into DataDir with both behaviours: print the message for std::exception, and still catch everything else as 98.

Starting and finishing stay separate, as startChild and finishChild, because the crash tests need the pid in hand. inChild becomes a thin wrapper over the two, so the MultiUserTest call sites keep working. It now takes a std::function instead of a template parameter, so the lambdas passed in have to convert to int(Session&). That needs a look at each call site. DataDir's header also needs sys/wait.h, cstdio, exception and functional.

Every crash-safety call to start and finish gets renamed. The existing tests should keep pinning the exit codes, including -1 for the child killed with SIGKILL.